The progress window makes its callers do its arithmetic. To show progress they have to set a range matched to the bar's pixel width, push positions, and format the percent text themselves. Work of unknown length is stepped by a pixel count that the caller picks. A long status line or output folder path is clipped at the edge instead of shortened in the middle. The shut-down checkbox names Windows. Tests look up controls by bare numbers. I want callers to report progress as "done of total" or "length not known yet", and the window should handle the bar, the percent text and long text itself.

Right now CProgressDlg exposes SetPercent, SetRange, SetPosition and SetStep, plus a StepIt that adds step_ (10 by default). It also offers ProgressBarWidth so that a caller can make the bar fill pixel by pixel, and the front end keeps its own kUnknownLengthStep for joins of unknown length. So each caller decides the range, the step size and the percent string, and what the bar means depends on its laid-out width.

I'll replace that interface with SetProgress(done, total), which fills the bar and writes the percent text from the two numbers. ClearProgress gives an empty bar with no percent, for work whose length isn't known yet. StepIt moves the bar on by a few pixels and starts again from the left once it is full. Inside the window the bar's range is fixed at kBarRange (1000), so a position no longer depends on width, and a step is kStepPixels (2) of whatever width the bar has. SetProgress takes qint64 so that byte counts fit. I need to guard a total of zero and a done larger than total. Percent(), Position() and the front end's constant go away. ShutDownToggled goes too, which probably has no listener, but I should check before dropping it. Any caller that read Position() or Percent() needs a look as well.

The status and folder labels become CElidedLabel, so long text is cut in the middle and the full text stays readable through FullText. The numeric IDs move into an enum on the class: IDD, IDC_STATUS and the rest. The local Numbered template moves to a shared controls header, next to work_window.h and sort_list.h, which move under ui/controls. The checkbox text becomes "Shut down the computer after converting". Tests should look controls up by the enum and check the folder label's FullText rather than its shown text. They should also pin down the bar position and percent for a done/total pair, the empty state after ClearProgress, and StepIt wrapping to the left once the bar is full.